The main window's drop-down menus are built in several places, and some features find their menu by searching for it by its Russian title. Renaming a menu or building things in a different order quietly drops items. Every top-level menu should be created once, in bar order, and features should reach it directly.

Right now buildDatabaseLink creates the "Музыкальная база" menu itself with menuBar()->addMenu and sets its object name. It then walks menuBar()->findChildren<QMenu*>() looking for a menu titled "Плейлист" so it can add startgen to it. buildModeControls does the same kind of title lookup to reach "Вид". If a title changes, the lookup finds nothing and the action silently never appears. On top of that, the bar order depends on which build function runs first.

buildMenus runs before buildDatabaseLink in the constructor, so I'll have buildMenus create every top-level menu in bar order through one small helper that names each menu. That includes mBase plus the new Settings, Jingles and Help menus. The pointers become members (mEdit, mPlaylist, mView and so on), so buildDatabaseLink only fills mBase and adds startgen to mPlaylist. buildModeControls and the upcoming profile menu can use the pointers the same way. A test should check that the bar lists the menus in the intended order, that startgen sits under "Плейлист", and that N34 sits under "Музыкальная база".